The test that checks a command's tooltip leads with its image runs a standalone probe command against the shared "SolidScriptsAddinsPanel". It does not use a panel of its own, and it never checks what happens when the command is destroyed. It should not touch a real panel or leave anything behind for other tests. The image-tooltip check should still hold, and it should run in a setting that creates and then fully removes its own probe panel, with no separate test run needed.

Right now `TooltipWithAnImageLeadsWithTheImage` builds its `CommandInfo` from `infoFor("SolidScriptsAddinsPanel")` and sets `tooltipImage`. It constructs a `ProbeCommand` named "ExmiProbeImage", runs it, then compares the definition's tooltip to the expected string: the `<img src = "file:///...">` prefix followed by "<p>Does <b>things</b><br><br>". Nothing in that test checks panels, controls, or cleanup. So it drops a command into a shared panel and relies on the command going out of scope to tidy up, and nothing confirms that tidy-up happens.

The run/stop/destroy test already does what this check needs. It starts with "ExmiProbePanel" absent, creates it on run, fetches the control and definition, and later checks that destruction removes everything. I will give that test's `CommandInfo` the same `tooltipImage` and assert the tooltip right after `findDefinition("ExmiProbeRun")`. Then the standalone test can go. This keeps the exact expected string, including the odd spacing in " < img src = ", and it now has a panel lifecycle around it. I don't want a second test that copies the panel setup, because the lifecycle test already owns that.

Two things need a look. First, the image path contains a space and backslashes, and the expected string keeps both unchanged after the "file:///" prefix. Second, the definition is dereferenced for the tooltip. The control lookup is asserted first, so the definition is probably present, but it still needs checking that it is asserted non-null before use. The existing later assertions on promotion and removal should be unaffected by the image. The test has to pin the full tooltip text, not just the prefix.